A document with a long name can fail image conversion with "name too long" even when its outputs would fit. The cause is that the temporary per-page render files carry the document's base name. Page files should have short names of their own, whatever the document is called. Only the real output names should limit how long a document name can be.

Right now `PageFileName(pageFolder, base, page)` names each rendered page `pageFolder + base + "_%03d.bmp"`. `PageFilePattern` hands the engine that pattern, with every '%' in both the folder and the base escaped. `ImageRow` then fails the row with ENAMETOOLONG unless the page-file path under `LongestPageFolder` also fits, so the document name counts twice against the limits. The base adds nothing here, because `RenderPages` makes a fresh page folder for each row and so a page folder belongs to one document. I want a fixed short pattern, "p_%03d.bmp", taken relative to the folder alone. The base then no longer needs escaping in the pattern, and a '%' or long name in a document no longer affects the temp side.

The new signatures ripple through `RenderArguments`, `RenderPages` and `PageStream`, which loses `m_base`. The comments naming base_001.bmp need updating too. The output-side check used "_000" as the page suffix, but a multi-page TIFF writes base.tif, so I compute the longest output name per case with a small suffix helper. Page 0 formats to three digits, the same width as pages below 1000. Tests should pin down that `PageFileName(folder, 1)` is folder + "p_001.bmp" and that only the folder's '%' signs are doubled in the pattern. They should also cover a long base near the limit.